The diskpart emulation reads its /s script through symbolic links and from files any user could have written. ATTRIBUTES DISK CLEAR READONLY makes a disk writable even when it is in use, is the system disk, or its /dev node no longer matches the listed disk. Both should be refused.

Today RunDiskpart opens the script with an ifstream, which follows links and accepts any owner and mode. It reads at most kMaxDiskpartScriptBytes + 1 bytes and rejects the file when it did not reach EOF or ran over the limit. I'll move reading into the header as a function that opens once with O_NOFOLLOW and fstats that same descriptor. It rejects anything that is not a regular file, not owned by the effective uid, or world-writable. Group write stays allowed, because a private group is common. The function checks st_size and still bounds the read loop, since the file can grow, and retries on EINTR. It returns the reason, so the log can say why the file "cannot be read". An empty path gives "no script".

On the disk side, CLEAR READONLY currently calls BLKROSET on whatever open() gives. It should first apply CleanRefusal, as CLEAN does. It should then compare the opened node's st_rdev with the major:minor in sysRoot/block/<name>/dev. Regular files used in test machines pass, and other non-block nodes fail. Tests should cover a symlinked script, a world-writable script, an oversized script, a refused disk and a mismatched device number.